Saving to a path where something other than a regular file sits, such as a FIFO or a device node, fails today, even though the user's directory would let the file be swapped in. Only a regular file that the user may not write should be refused. Anything else in its place should simply be replaced by the new file. A missing file still gets created, and a replaced regular file still keeps its permissions. The header's description needs to say the same.

Right now `MayReplace` opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and lets the open decide. A missing file (ENOENT) is allowed. Anything that opens but is not a regular file is refused with errno set to EINVAL. A FIFO with no reader probably fails the open outright, so that path also ends in refusal. So any non-regular entry blocks the save. It also means a device node gets opened for writing just to be checked, which I would rather not do.

I plan to `lstat` first. If nothing is there, I allow it as before. Any other lstat failure refuses, with errno left by lstat. If the entry is not regular, I allow it and skip the open, so the rename takes its place. Only for a regular file do I keep the write-open test, which is what mirrors a program writing in place. I considered keeping the open-first order and special-casing the errno values, but FIFOs, devices and sockets each fail or succeed in different ways there, so looking at the type first is plainer.

`existing` now starts zeroed and is filled from `fstat` only on the regular path. The file could change between lstat and open, so `ReplaceFileAtomically` should copy mode bits only when `existing` is regular, not merely non-zero. O_NONBLOCK stays so that race cannot hang the open. A directory in the path's place now passes this check, and I expect the rename to fail there instead.

Tests should cover four cases:
- A FIFO at the path is replaced by a regular file with the contents.
- A read-only regular file is left untouched, with EACCES.
- A missing file is created.
- A writable file keeps its mode.